In continuous scanning, the image-info packet written at the end of a page can carry sense data from the end-of-page media check, such as a multi-feed or skew report, instead of the page's own read results. The page's info should describe the page as it was read, so that host-side reporting stays accurate.

ContinuousEnding calls PageInfo() only after the media check has run. On devices without kCapReleaseUnitPerPage or kCapReleaseUnitPerPageAlt, that check is ContinuousMediaCheck, whose result goes into ctx_->bIoThreadADFStatus. On the per-page-release path, stage_ is set to kIoStageAfterSheet. The media check probably updates the shared sense or status that PageInfo reads. So when it reports a multi-feed or skew, the ImageInfoPayload sent with WriteImageInfoPacket shows the check's sense rather than the READ that produced the page. The ADF status is still passed to WriteImageInfoPacket as its own argument, so the check's result reaches the host on that path.

The smallest fix is to build the page info first, before the release-or-check branch. The check's outcome still lives in bIoThreadADFStatus, and the page's facts stay fixed. I prefer this over clearing or restoring sense after the check, because that would need to know PageInfo's internals. A test should force a multi-feed or skew during the media check and assert two things: the image-info payload matches the page's read result, and the ADF status still shows the fault. It should also confirm a clean page is unchanged on both capability paths.